Altitude tags on the picture can be drawn on top of the auto-range mark when it is shown, which makes both hard to read. Tags should stay clear of that mark as they already do the data block. When no free spot exists, an advisory should still land somewhere visible on the picture.

Today the layout knows about the data block, via keepClearOfBlock, and about the ring labels, but nothing keeps tags off the auto-range mark. I want a way to reserve a single line of text in the tags' font at a known top-left point. The ink estimate is made for digits, and the mark's letters run wider, so I add one character to the length before scaling ink_.Width / kTagCharacters by it. The box is built around the text's centre, relative to origin_. In prepareFrameTags I reserve it only when frame.autoRangeMark is set.

More reserved space means advisories fall through more often. Now, after every candidate fails free(), an advisory is dropped at places[0] even if that is off the picture. I split the picture-bounds test into onThePicture and run a second pass for advisories only. That pass takes the first candidate inside the picture, even if it overlaps something. Only after that does it fall back to places[0]. Ordinary tags still return false. Tests should cover a tag pushed off the mark, and an advisory that lands on the picture when every spot is busy.